When a text file is created at a name that is already a symbolic link, the writer follows the link. It then empties and overwrites whatever file the link points to, or creates a new file wherever a dangling link points. When the name is a named pipe with no reader, creation hangs indefinitely. Creation should instead refuse both cases with an access-denied error, leave them untouched, and return promptly.

`LockedTextFile::Create` opens the host path with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. It takes a non-blocking `flock`, then calls `fstat` and truncates only when the file is regular. Nothing stops `open` from resolving a symbolic link, so the file that gets emptied and written can be the user's own file elsewhere. A link to a name that does not exist yet also gets its target created. A FIFO is worse: a write-only `open` blocks until some reader appears.

I'll add `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails with `ELOOP`, and a reader-less FIFO fails with `ENXIO`. I'll map both to `ERROR_ACCESS_DENIED`, as the header comment will now document. `O_NONBLOCK` must not stay on the descriptor for later writes. So after `fstat` and the truncate, I'll clear the status flags with `fcntl(F_SETFL, 0)` and fail if that fails. The access mode is unaffected by `F_SETFL`, and `O_CLOEXEC` is a descriptor flag, so neither is touched.

The tests should check that a link to a file, a link to a not-yet-made file, a FIFO and a folder all give `ERROR_ACCESS_DENIED` with nothing open. They should also check that the victim file is unchanged and the link target was never created. The folder case probably relies on the existing errno mapping, which needs a look. The full-disk test used a link to `/dev/full`, which is no longer followed. Instead, a forked child can ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 4096. Whether that limit's error maps to `ERROR_DISK_FULL` still needs checking.